Several test fake servers each carry their own copy of the code that decodes incoming socket bytes and splits them into semicolon-terminated commands. The copies can drift apart and make tests harder to read. They should share one splitting routine, with behaviour unchanged.

Right now `read(QTcpSocket*)` appends `decodeAnsi(client->readAll())` to `buffer_`. It then loops on `buffer_.indexOf(u';')`. Each time it finds one, it takes everything up to and including the semicolon as a command and removes that part from the buffer. Any tail without a terminator stays in `buffer_` until the next read. Another test server has the same loop word for word, and probably others do too. I'll move it into a shared support header as `test::takeCommands(buffer, bytes)`. It takes the buffer by reference, appends the decoded bytes and returns the complete commands in order. That way each caller keeps its own `buffer_` and per-command handling, such as the `U;` readback or the script lookup.

The helper has to keep the trailing semicolon on each command, because the callers compare against `u"U;"_s` and use `startsWith`. It also has to keep a partial command across calls. A small test should pin down three cases. One is a command split across two chunks. One is several commands in a single chunk. The last is input with no semicolon at all, which should return nothing and leave the text in the buffer.